The console's full run (opening its log, creating the Qt application, starting up, running the event loop until Exit, then tearing down) is not available as one reusable step. The real entry point and the test driver need it without each rebuilding that sequence, and the test driver must be able to reach the started console before the loop begins.

Today COrvaneAgentApp::Start does only the start-up. It either returns an exit code or leaves a window, which is shown, minimized, or left for the tray. Everything around it has to be wired by whoever calls it: the log sink from OpenConsoleLog, the QApplication, turning off quit-on-last-window-closed (the window hides rather than closes), connecting COrvaneAgentDlg::Exited to quitting, and exec. I want that whole run in one free function that takes argc and argv plus options and returns the process's exit code. It also takes an optional callback that gets the started agent just before exec, which is where the test driver hooks in.

Order matters. The log sink is set before QApplication so start-up is logged. The agent lives in its own scope so it is destroyed before SetLogSink(nullptr), which means anything logged during teardown still reaches the log. That includes an early return from Start: the agent is still destroyed before the sink is cleared. In that early-return case the callback must not run and the loop must not start. The header needs <functional>, and callers probably need switching over. A test should pin down that the Start code is returned as-is and that Exited ends the loop with status 0.